The test meant to check that sfxpack's --help documents every option only looks for a hand-kept list of strings. Nothing catches an option the parser accepts but --help omits, or one --help lists that the parser rejects. The check should follow the real parser in both directions, so help and behaviour cannot quietly drift apart.

The current DocumentsEveryOption test sits in another test file. It runs sfxpack with --help, expects exit code 0, and searches the output for a fixed set of strings such as "--target", "-o OUTPUT" and "@unpack". When someone adds an option to the parser, that list has to be updated by hand, and it only ever checks one direction. I want the test tied to the parser source. So I read SFX_PARSER_SOURCE and collect every literal that appears in an arg == "-..." comparison. I drop "--", the end-of-options marker, since it is not an option to document. Each remaining name must appear in help_options of the --help output. I keep this as a source scan rather than a second maintained list because the parser is the thing that can drift.

A regex over the source could silently match nothing if the parser's style changes. To guard against that, I assert at least 20 matches. For the other direction, I run each documented option alone and require that stderr has no "unknown option". The options that take values will probably complain about a missing value, and that is fine. To make sure that check can fail at all, I confirm that --no-such-option produces "unknown option '--no-such-option'". The test moves next to the ManPage test, where help_options already lives, and I delete the old test from the other file.